The universal names of the connector object types, such as "NK_DuctConnector", are typed out as raw string literals in many places across the codebase. They can drift apart or be mistyped without anyone noticing. Every place should take each name from one shared definition per kind, so the names stay consistent.

Right now kConnectorObjectNames in this header is a constexpr array of four string literals: "NK_ElectricalConnector", "NK_DuctConnector", "NK_PipeConnector" and "NK_CableCarrierConnector". The order matters because ConnectorObjectName indexes it by ToCode(kind). The same spellings are repeated in the update-support watch list, in the IsXConnectorObject predicates, in the tag label unit table and in the tool tables. The tool names, like "tz_DuctConnector Tool", are spread around the same way. A typo in any one of these copies would silently break matching. I'm pointing the array at Kinds::*::kName from core/kinds/Connectors.h, so each name has a single spelling.

The Kinds::X::kName values have to stay usable in a constexpr std::array<const char*, 4>, so they need to be constexpr const char* or something that decays to it. I keep the electrical, duct, pipe, cable carrier order unchanged, since ConnectorObjectName depends on it. A test should check that ConnectorObjectName returns the same strings as before for each kind and an empty name for kNone.